The sample job can only be run through an in-process trialkit that it creates itself. There is no way to drive the same sample job through a recording root instead. That is needed so both kinds of root produce the same job and their documents can be compared.

Today the examples header declares just one entry point. It creates the root itself with TrialKit::create, using the id "nightly_sanity" and a next sequence number, runs the job into `dir`, and returns the stopped trialkit. A recording root cannot be passed in, so nobody can build the identical sample job through the service protocol's RecordingTrialKit. I want entry points that take a root someone has just made, in-process or recording, and write the logs into `dir`. Callers have to create that root with the same id and seq_num the runner would have used, so I will expose those as constants in the header. The runner's own sequence counter then has to continue from kSampleJobSeqNum.

I will turn SampleRunner into a template over the root type and add two plain overloads, so the template stays in the source file. A recording node cannot report its own full id, so the section name has to be built from the parent's name and the section id instead of fullid(). The bench generator needs the same rework. A test should pin down that both roots yield equal documents.